In ChooserModel::applySearchScope, the factory and My Database branches each repeat the same three steps to narrow a tab to the scoped codes. I'd like that written once, so the two tabs cannot drift apart, with no change to which tab is chosen or how it is filtered.

Today applySearchScope asks dock_.scopeCodes for the codes and returns nullopt if there are none. Otherwise it clears the model filter with setModelFilter(""), sets Filter to {true, *codes} and calls search(). It does this on factory_ when currentTab is Factory, and on my_ in every other case. The two copies are identical apart from the tab object. The surrounding dialog work is moving the same way, folding the per-tab display into one place.

A private helper would need a parameter type. factory_ and my_ are probably different tab model classes that only share these members, so a generic lambda taking auto& is the lightest option. It captures codes by reference and runs the three steps in the same order, which matters because search() must see the cleared model filter and the new Filter. The return values stay the same. A test should check that, after applying a scope, the chosen tab's filter is on with exactly the codes, its model filter is empty, and the other tab is untouched.